Each prepared scan matrix carries its own copy of the filter's cut-off, yet every matrix gets exactly the same value, fixed by how the deficit units are scaled. The per-matrix field invites confusion: a matrix that never went through preparation holds a cut-off of zero and rejects nearly every window, and readers may think the limit varies per matrix. The cut-off should be one program-wide value that the portable and AVX2 filters both read directly, documented next to the deficit tables it bounds.

Today prepare_matrix scales the deficits so the threshold sits units_to_threshold (200) units below the best window. It then copies filter_limit (201, one unit of slack for double rounding) into m.max_deficit. Both constants live in an anonymous namespace in the preparation file. The scanning code never sees them. within takes the limit as a parameter, filter_portable passes m.max_deficit, and filter_avx2 broadcasts m.max_deficit into a byte vector for its saturating-add comparison. So the field is just a copy of a constant. Its default of 0 means any scan_matrix built some other way rejects almost every window, and the struct comment names a field that has no meaning of its own.

I could keep the field and default it to 201, but that still duplicates the constant and still suggests per-matrix tuning. Instead I'll move units_to_threshold and filter_limit into the header as inline constexpr values, next to the deficit tables they describe. The two belong together because the scale and the limit are defined in terms of each other. Then I'll drop max_deficit, have within and filter_avx2 read filter_limit directly, and point the struct comment at filter_limit. The value 201 still fits in a uint8_t below the 255 saturation point, so the AVX2 cast to char and the unsigned byte compare behave as before.

Anything else that reads or writes max_deficit, probably tests or other filter variants, still needs a look. Tests should check that a window whose deficits sum to exactly 201 passes and one summing to 202 fails, on both the portable and AVX2 paths. They should also confirm that both paths give identical masks in the forward and reverse halves.